The options dialog tests leave several behaviours unchecked. One is whether every page of the dialog shows what is stored in the database, as another workstation or an earlier save wrote it. Others are whether each "Zusatzdaten" list button opens its own list with the right heading, and whether a failed change of the copy-number counter is reported as an error and not confirmed. The tests also do not cover the exact questions and confirmations of each bulk command, or whether the lending-fee recalculation names the titles it could not change. Without coverage, regressions in these user-facing texts and values go unnoticed.

The test class already covers saving, cancelling, the counter when another workstation is attached, and refusal of a counter below the highest copy number. The initial setup creates failing triggers, for example the one on EINSTELLUNGEN that raises KX_SPEICHERN for LMKontoBIC when KX_TEST_FAIL has a row. Loading is not covered end to end. Nothing checks that values written directly through OptionsStore appear in TfrmOptions::values() and in the visible widgets after a reopen. I want one test that writes every setting through WriteDBString, WriteDBInteger, WriteDBDateTime and WriteDBBool, then calls reopen() and opens the dialog via acProgOptions. It captures values() and a few widget texts: eHalbjahr, lbBundesland, eAusleihperiodeA, eRueckgabetermin, and whether btLMNrAutoIncAendern is hidden. Then it presses Cancel. Edge cases belong here. An empty Rueckgabetermin must load as an invalid date and show as an empty field. MJTitelAlleStufen, which has no visible control, must still load. PWAdmin must be empty.

For the list buttons I drive data from TQVOptionsRules::ListButtons() rather than hard-coding labels, so the test follows the rules. It asserts there are exactly 12 buttons and clicks btAuswahl1 through btAuswahl12. The edit dialog text must contain both the heading and the list name. LMZustaende is cleared before each click and must be refilled only when the list is LMZUSTAND, because the conditions are read again after that list closes.

The counter failure case needs a failing database. The simplest trigger for that is closing it with DBClose before ZaehlerstandAendern. A scope guard reopens it, wrapped in its own DialogScript in case reopening shows a dialog. Before the failure, the test checks that the change button is hidden for "0" and visible for "09000". After it, the second message must contain "Zählerstand konnte nicht geändert werden." and must not contain "Zählerstand geändert", and the button must be hidden again. I also add a check in the existing other-workstation test that the other connection sees zero Bestand rows before the change.

The bulk commands become one data-driven test. Each row holds the menu item, the button that confirms the question, the expected question text, the confirmation text, and a count query that must return 1 afterwards. I pin the texts exactly as they stand today, including the spelling "Telnahmemarkierungen", the doubled "auf auf", and the odd "die wurde" phrasing. These are what users currently see, so I do not rewrite them inside a test. Fixture rows go into Benutzer, Titel, Bestand, Ausleihe and Vorbestellungen, with LMASchuljahr set to 2023/2024. The "Vorbestellungen löschen" row checks that the 2022 reservation is the one still left. A scope guard deletes the rows in dependency order.

For the lending-fee recalculation I need one title whose update fails. A BEFORE UPDATE trigger on TITEL that raises KX_SPEICHERN when OLD.TITEL is 'Gesperrt' does that without extra state. The test inserts 903 'Frei' and 904 'Gesperrt', refreshes tbTitel, and sets EntgeltfaktorE to 33. It asserts that the question mentions 33% of the purchase price and that the result says one title could not be changed and names "904 Gesperrt". Verleihpreis must become 3.30 for 903 and stay 1.00 for 904, compared as integer cents to avoid float trouble.

This needs two extra includes: fbtable.h for tbTitel->refresh() and QLabel for lbBundesland. Whether the production code already reports per-title failures and the counter error this way still needs a look. If not, the dialog and command code must change alongside these tests.